Once a firmware update starts sending its file, nothing can stop it. Closing the window asks first, but after the operator agrees the rest of the file still goes out unseen. After a good transfer the window is also tied up while it waits for the device to come back with a new version. The operator needs a "Cancel" button that stops sending mid-file and warns that the device may need a restart. Closing should stop the transfer the same way. The wait for the new version should run beside the window, so other pages keep working, and a "Stop waiting" button should end it.

Today the update page runs the whole update, from file to version check, as one command on the command runner's worker thread. The close question in mayClose says plainly that closing cannot take back what has gone out and that the rest still goes. The test for that case, DuringTheTransferNavigationIsOffAndClosingAsksFirst, pins this down: after the window closes it expects all 16 MiB to reach the simulated device. Nothing can break into the send loop, and the version wait runs in the same command. So the single worker is busy until the device comes back, which is why other pages' buttons cannot run meanwhile.

I am splitting the work into a firmware operation with a stop, reached through a sending handle the page keeps. The wait for the new version runs on its own thread and is stopped and joined in the destructor. I could have kept everything on the runner and only let close block until the end. That would still send the unwanted bytes, and the runner would stay busy through a wait of up to verify_seconds. The reasons in failure texts also change: a missing or malformed reply to the announcement now reads "the device did not accept the update: …". The msg016 cases must expect that prefix.

The test device needs work first. It reads the whole announced size with a single c.read(size, 10000), so a test cannot tell how far a stopped transfer got. I will read in pieces of at most 65536 bytes, stop on an empty piece, and keep an atomic dataBytes count that a test can read while the transfer runs.

Timing is the main edge case. The transfer must actually be under way before Cancel or close, or the test proves nothing. So the file grows to 64 MiB, holdData keeps the device from reading, and the test waits until transferRunning() is true and the progress bar's format is non-empty. Bytes already in the link when the stop happens may still arrive. So I assert that fewer than half the bytes arrived and that those are all the fill byte, not an exact count. After Cancel the device's connection must end. The received size must equal dataBytes, so nothing comes later. The second box must be upd009, the Cancel button must hide, and checked_ must stay false because a stopped transfer gets no version wait.

The close test keeps its checks that navigation is off during the transfer, and adds that btn_cancel stays enabled. After the operator agrees to close, the device should end up with less than half of the file.

For the wait I add a test with verify_seconds=600 and a device that keeps answering with its old version. After msg017, the notice must be upd002 filled with 600, lbl_wait must show, and btn9 must be enabled. The test then goes to the system page and renames the system. It checks that the set_system_name command reaches the device while the wait goes on, and that the wait's note comes back after that command's own outcome clears the notice. That depends on the page restoring the note on the runner's finished signal, deferred past the window's handling. Back on the update page, btn_stopwait ends the wait. The test then expects checked_ to be true, lbl_wait to be hidden, and the note "Stopped waiting for the new version (software was 1.0)". The bench and other callers of the old run_firmware_update need moving to the new operation too.